Evaluating the surface potential at the given points and the touch points is slow on large earthing systems. Each point is summed against every segment separately, so the far-field sum is never vectorised across points. We want this stage to run noticeably faster where the processor can vectorise. Every point must still get exactly the same potential to the last bit as the single-point evaluation, and a point whose coordinate is not a number must still come out as none. Results must stay identical in every kind of soil.

Right now surfacePoints splits the given points and the touch points into chunks of 64 for the monitor. Within a chunk it calls field.potential(x, y) once per point. Indices at or past `given` map to touchPoints and write only their surface value. The others build a PointResult: the potential, gpr minus the potential, and whether any touch region contains the point. Because each call is scalar, the far sum over segments is repeated point by point and the compiler cannot spread the work over several points.

SurfaceField is getting a potentials(x, y, count, values) entry that evaluates many points at once on the calling thread and matches potential bit for bit. So I keep the chunk of 64 as the unit of work and make it a constexpr so it can size stack arrays. For each chunk I gather the coordinates into local x and y arrays, taking each point from touchPoints or points by the same `given` split. I make one potentials call with end − first points, then scatter the values with the same bookkeeping as before. The final chunk can be partial, so the count passed is end − first, not chunk. The x and y arrays are zero-initialised so the unused tail stays defined. The inside test and gpr − v stay as they are. NaN or infinite coordinates go through unchanged, since potentials is meant to give none for them as potential does. This keeps the monitor's chunk structure, and with it cancellation and progress, as it was.

A test should solve a system with a point count that is not a multiple of the block size and put NaN and infinity into some coordinates. It should check that every point's potential and every raster value equal field.potential exactly. It should also check that potentials on the bad points gives NaN. It should cover uniform, two-layer and three-layer soil, plus a slightly tilted conductor.